When a screen opens in the MDI area and its content is as large as the area or larger, the window ends up running past the bottom and right edges, so its lower part is cut off. Large screens should open fully inside the visible area, frame included.

In openScreen the window size starts from the screen's wanted size. That is its own size if it has WA_Resized, otherwise its sizeHint. It is grown to at least the minimumSizeHint and 480×320, then capped at the viewport size when the viewport is larger than 200 in both directions. Only after that cap does the subwindow get resize(size + QSize(8, 32)) for its title bar and borders. So a screen capped to exactly the viewport ends up 8 pixels wider and 32 taller than the area, and its bottom edge slips out of view.

I add the frame allowance before the cap, so boundedTo limits the whole window. The fixed 8×32 estimate stays; reading the real frame metrics from the style would be more exact, but that is a separate change. For small screens the result is the same as now. A test should open an oversized screen and check that the subwindow's geometry fits inside the viewport. It should also check that a small screen still gets its content size plus the frame.